A save can't always be loaded back and saved again to the same text. If a queued order's sources are all shots, or an order that needs a target has only shots as targets, the save still writes it, with a bare Source or Target line. Shots aren't saved, so on load that order comes back finished and the queue drops it. A level built fresh, loaded from that text and saved again then gives different text. Such orders should be left out of the save. Older saves that contain them must still load cleanly, simply without those orders.

Right now put_orders walks the environment's order queue and writes every order it finds. Projectiles are never saved: is_saved returns false for them. So when an order's sources or targets are written as ids, any shot among them just disappears from the line. An order whose only source is a shot ends up as a Source line with nothing after it. The golden text in the small-level test shows this: the stop issued with the shot as its source is written as Type 6 with an empty Source line and Flags 4. An attack whose only target is a shot gets a bare Target line in the same way.

Reading that text back rebuilds the order without the missing objects. The order is then finished, does nothing, and the queue drops it. So the text you load and the text you save afterwards differ by exactly these records, and the save does not round-trip. That breaks the property I want to test: a newly made level of the same layout that loads a text should save that same text.

The fix is to skip, at write time, any order that would read back as finished. I don't want to duplicate the rules for when an order counts as finished: which types need a target, and that every source must be gone. So I'll build a scratch rts_order_c with the same type and only the sources and targets that pass is_saved, then ask its is_finished. That keeps the writer's decision tied to the same rule the queue uses to drop records, probably the one the loader's path relies on. I considered removing such orders from the live queue before saving, but saving shouldn't change the game state. I also considered testing only for empty sources, but that misses the attack case, where the sources survive and only the target is a shot. An order with a mix of shots and real objects is still written, naming only its saved objects. That matches today's output for such orders.

The skip has to happen before the separator logic in put_orders. Otherwise a skipped record would still set the separate flag and leave a stray blank line, or a leading one before the first written order. Putting the continue at the top of the loop body, before the separator check, handles both. Older saves that already contain such a record, with a bare Target line, must keep loading without errors and simply come back without the order. The loader presumably already does this, since the queue drops finished records, but the test should confirm it rather than assume it.

Alongside the writer change, the golden text in ASmallLevelWritesItsGoldenText loses its trailing Type 6 block, and the comment on the add_stop call should explain why.

The new test places two tanks and a shell. It queues an attack with the shot as its only target and a tank as source, then a move after it so the skip comes before another order. It marks the shot destroyed and checks that the queue still holds two orders. It asserts that the saved text has no Type 3 block but does have the Type 1 move. It then builds a fresh layout of the same shape, loads the text, and expects that layout to save identical text. Last, it splices in an older-style Type 3 block with the tank's id as Source and a bare Target line before the move. It loads that with the error capture empty, and expects the save to again equal the original text.